Animated GIFs are grouped into frames wrongly. An image block without its own graphic control is always merged into the frame before it, even when that frame has a delay. Such a block should start the next frame, as browsers do. Files with no controls at all (GIF87a) should play each image as its own frame instead of collapsing or getting no time. Blocks placed partly or wholly outside the logical screen should be clipped to the screen, not enlarge the picture. Both the still picture and the video should show what the file actually describes.

Today `ReadImageDescriptor` only works out timing when a graphic control is present. Inside that branch it turns the delay into `duration`, using `kDefaultDuration` (20000) when the delay is 0, and sets `startTime` from the previous frame's start plus duration. A block without a control never gets a start time or duration of its own. The tests show that such a block is treated as part of the current frame whatever that frame's delay is. That is why `TheFirstFrameOnItsLogicalScreen` and `FramesOfSeveralBlocks` could put a control-less block after a frame with delay 10 and still expect one frame. It is wrong: once an image has been given a real delay, the next image belongs to the next frame.

The rule I want is this. A block with no control of its own joins the current frame only when the control in effect before it gave no delay. Otherwise it starts a new frame. A frame that starts without any control lasts `kUncontrolledDuration`, 100 ms, which is what browsers use. I'll move the start-time computation out of the control branch and key it on `!joinsFrame`, so every new frame gets a start whether it has a control or not. Because a 0 delay still means 20 s, start times can add up fast. I'll do the sum in 64 bits and clamp it at `UINT32_MAX` rather than let it wrap. The decision about `joinsFrame` has to be made in `ScanFrames`, probably by remembering whether the last control seen had a zero delay. That part still needs a careful look so that a control is not carried across a frame boundary.

The other fix is about geometry. A block may lie partly or wholly outside the logical screen, even at offsets like 65000,65000, far beyond the screen. Both the first-frame picture and the GIF video source should clip such a block to the screen. The probed size stays the screen size, and the parts outside are never drawn. Where the screen is transparent (the block's transparent colour is set), the area the block doesn't cover stays clear; otherwise it is the background colour. The earlier special case showed a first frame at its own size when the screen was too small. It now applies only when the screen is empty (0 × 0); a 2 × 2 screen with a 3 × 1 frame is simply clipped.

Existing tests have to follow the new rule. Wherever a test relies on several blocks making one frame, the leading control now needs delay 0. That moves frame 1's start in `FramesOfSeveralBlocks` from 100 to 20000. The pixel-limit case needs `big[0].delay = 0` so its four blocks still form one frame.

New tests should cover three groupings, each checking both the picture and the video's frame count, total duration and pixels at chosen times. The first is blocks under a zero-delay control: two frames, 20100 ms, and the picture change exactly at 20000. The second is a block after a delayed image: three frames of 100 ms each. The third is a GIF87a file with no controls, which also gives three frames. For clipping I'll test partial, right-edge, whole and far-outside placements, with and without transparency. Each case should check the probed size, the picture, and the video at 0 and 100 ms, where the second frame adds alpha only where it draws. A later block beyond the screen has to be cut in the video too.

Callers also feel this. A picture wider than the canvas produces shapes clamped at 65534 twips with one warning. The player-check movies gain a delayed-GIF and a wide-image case, and those should be checked alongside.